On Windows, when a record has to be written in place (the target has another name, such as a hard link), a disk that fills up partway through leaves the target holding a cut-off piece of the new record under every name. The old record should instead survive whole when there is no room for the new one, and the failure should say the disk is full, matching what the POSIX side now does. The Windows build also needs to provide the new signal-cleanup entry point that the shared interface now expects.

Today commitinplace flushes the gathered stream, checks ferror, seeks it back to the start and copies it chunk by chunk over the target through m_inPlaceFile, then cuts the target to length. Nothing checks for room beforehand. If the disk fills mid-copy, the old bytes are already overwritten and every name sees a partial new record. Since the content is already fully gathered in m_stream, I can learn its size before touching the target. I seek to the end, read the position with _ftelli64 and keep it in m_length. A negative position fails the commit. Then I rewind and copy as before.

Before copying, a new reserveinplace asks the file system for the room. It gets the handle with _get_osfhandle and reads the size with GetFileSizeEx. If the file is already at least m_length bytes, it does nothing: it already has the space, and setting an allocation below the file's size would cut the file short. Otherwise it sets FILE_ALLOCATION_INFO to m_length with SetFileInformationByHandle. Only ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL counts as a refusal. In that case it records ENOSPC in m_refusal, which probably feeds the reason into the error message the way the POSIX tests expect, and returns false with the target untouched. Any other failure, such as a bad handle or a file system that can't reserve space, falls back to writing as "wb" would. I don't want to refuse writes that would have worked. I chose a real allocation over checking free space, because a free-space figure can change before the copy runs.

The shared interface now has removetemporaryonsignals, and on POSIX the ending signals remove a pending temporary file. This file doesn't track a temporary for a handler to remove yet, so its version is an empty function and the signals keep their default behaviour. A Windows test should pin down that a record written in place onto a full disk stays whole under both names and that the message ends with the reason. Simulating a full volume there still needs working out.